Translating Jet SQL text should never bring the program down, but text nested very deeply, such as thousands of nested IsNull( calls, long runs of "Like Like Like …" or hundreds of thousands of parentheses, is not refused today. Such text only comes from hostile or broken input, never from the program's own queries. It should fail cleanly with a query syntax error (3075) and the message "The query is nested more than 100 levels deep." Ordinary nesting up to that depth must still translate.

Translator handles an IsNull argument, and a parenthesised Like pattern, by building a fresh Translator and running it on the inner tokens. A bare Like pattern goes through step, and that token can itself start another Like. So nesting depth turns directly into native recursion with no bound. followClauses already counts open parentheses in m_depth, but only to find clause boundaries, and it never caps the count. Rather than rewrite the translator to use an explicit stack, I'll give each Translator a level: how many translations enclose it. Nested constructions pass m_level + 1, and the constructor refuses anything past the limit. The bare-pattern path raises and lowers m_level around step. followClauses refuses once m_depth passes the same limit. Everything throws through one [[noreturn]] helper, so the DbError number and its text match in every case.

The test has to cover each way in separately. These are plain parentheses, nested IsNull, a chain of bare Likes, and a Like whose pattern is deeply parenthesised. For each one it checks both the QuerySyntax number and the exact description. It also has to pin the boundary: parentheses nested exactly to the limit, and IsNull nested one less than the limit, must still translate without throwing. Otherwise the cap could quietly become stricter than intended. I'll print the first 40 characters of the text so a failure shows which case it was.